The test HTTP server and the rank server each keep their own copy of the same request record: method, target, headers, body, client-certificate flag, and case-insensitive header lookup. The rank server also keeps a copy of the request reading, and both keep copies of the PEM and certificate helpers. Keep one copy so the two servers cannot drift apart.

Today the test server header declares its own HttpRequestSeen struct. The rank server declares a Request struct with the same fields and the same header()/has() helpers. The rank server implements those lookups with its own sameNoCase, and its serve() hand-parses the request line, the headers and a Content-Length body. The test server source repeats the bioText, pem and makeCert certificate code that the rank server's certificate file also carries. I'll move the request type, lookups and reader into a shared httpserve header and make both names aliases, so every existing use of HttpRequestSeen and Request compiles unchanged.

An alias fits better than a thin wrapper struct because callers already use the exact same fields. The hand parser stopped reading headers at 65536 bytes and capped the body at MAX_REQUEST. I now pass MAX_REQUEST to readRequest, and I still need to check how it bounds the header part. hadClientCert is still set after a successful read. Tests should pin down that header lookup ignores case, that a header with no value gives "", and that the body is read to Content-Length.